The action handlers behind the windows' buttons are named after the buttons, like PushButton4_Click and PushButton11_Click. From those names nobody can tell what a handler does. Callers and tests should read as the action performed, such as running the between-extraction or showing help, while the buttons themselves stay as they are.

Right now Form2 wires its "Start Extracting" button to ExtractBetween::PushButton4_Click(m_host, m_state, m_between) and its "Help" button to ExtractBetween::PushButton11_Click(m_host). The same control-named convention runs through Form1's source and command buttons, Form3's text-set buttons, and the tests. The tests end up calling PushButton4_Click just to run an extraction. That makes it hard to see which action is being checked, and a reader has to map each button number to its label.

I am renaming the handlers after what they do. In Form2 that gives runBetween and showHelp, and the other forms get names like runTextSet, addText, removeAllTexts and addOneUrl. I am keeping the object names such as "PushButton4" passed to modeButton and addButton. Those still identify the widgets and probably matter to anything that looks controls up by name. This is a pure rename, so behaviour, arguments and button labels stay the same. The existing tests only need their call sites updated, and they should keep passing unchanged, including the progress values and the check that help has twenty-eight lines.